Forms ignore the size limits their window reports through WM_GETMINMAXINFO. A form placement's MinMaxInfo settings and its PreventResize option have no effect. A form whose own window procedure raises the minimum track width can still be set narrower from code, and the user can drag it to any size. Limits reported by the window should be honoured both when a form is sized programmatically and when the user resizes it. That lets placement-driven minimum and maximum sizes and locked sizes work as they do on Windows.

Today TCustomForm inherits SetBounds from TWinControl unchanged, so any width and height go straight through. ApplyGeometry only pushes Left, Top and the client rect to the widget. Nothing ever asks the form's window for its limits. A placement component that answers WM_GETMINMAXINFO, whether through a hooked handler or a subclass's WndProc, is probably never consulted. I want one helper that builds a MINMAXINFO with reasonable defaults. The maximised size is the screen's, and the largest track size is 32767 in both directions. The helper sends WM_GETMINMAXINFO to the form when its handle exists. Going through SendMessage rather than reading placement state directly means every listener in the WndProc chain gets a say, including plain overrides like a test form.

I'll use that helper in two places. A SetBounds override clamps the width and height between ptMinTrackSize and ptMaxTrackSize before delegating to TWinControl. The min track size defaults to zero, so unset minimums don't constrain anything. ApplyGeometry sets the widget's minimum and maximum size so interactive dragging respects the same limits. MINMAXINFO sizes are outer sizes, but the widget is sized by its client area, so I subtract NonClientSize and floor at zero. Before a handle exists only the defaults apply. The header needs the override declared, and this file needs the WinApi include.

Tests should check three things. A form whose WndProc sets ptMinTrackSize.X to 300 is clamped up to 300 on a narrow request. A wide, short request passes through unchanged, because the other limits stay the defaults. With a placement, setting MinTrackWidth clamps and resetting it to 0 releases. PreventResize holds the size and removes biMaximize, and both come back when it is switched off.